In the editor, a comment or number colour of black cannot be chosen: a stored 0 is read as "not set" and replaced by green or purple. The font dialog's bold/italic/underline/strike-out choice is also lost once the program closes. Users want black to work like any other colour and the font style to persist between sessions. Settings files written by older versions must still show the colours they showed before.

Right now the settings struct starts commColorFore, numColorFore and keyColorFore at 0, and the reader passes 0 as the default for a missing key. The editor form then treats 0 as "unset" and swaps in 0x008000 for comments and 0x800080 for numbers. That is why black is unreachable, since zero means two things at once. Keyword colour has no such substitution, so black keywords already work. No font style field exists, so the style lives only for the current run.

I want the defaults to be real colours in the header: green, purple and black. The form can then use the stored value directly and needs no zero test. Giving "no colour" its own sentinel, kNoColour, outside the 0x00BBGGRR range keeps black available everywhere, including for the paper colour. I'm also adding a fontStyle int with named bits for bold, italic, underline and strike-out, written under a new FontStyle key and masked on read.

Old files are the tricky case. They may hold CommColorFore=0 that really meant the green default. The new FontStyle key exists only in files this version writes, so its absence marks an old file. In that case I map a 0 comment or number colour back to the default and leave keyword 0 as black. A test should cover these cases and check that the syntax colours and the font style round-trip through save and load:
- an empty file;
- explicit zeros with FontStyle present;
- explicit zeros without it;
- ordinary values;
- junk such as a non-numeric colour and FontStyle=-1.